When MoveFileExW resolves the destination, it works out the destination path in one lookup and then stats that path again to decide whether it already exists and whether it is the source file under a different case. Both answers should come from one resolution, so the case-only rename and replace decisions stay consistent and avoid the extra lookup.

Right now the destination goes through ResolvedPath(replacement), and a separate ::lstat on the result fills to_info and sets replaces. The resolver probably already touches the filesystem to match case, so the second lstat repeats that work. Worse, the two steps can disagree: the entry the resolver matched may not be the entry lstat later reports. That matters because the st_dev/st_ino comparison against from_info is what detects a rename that only changes case. I want the existence flag and stat info to come from the same resolution that picks the path, so I use platform::ResolveEntry on platform::ToPosixPath(replacement) and take Path, Info and Exists from it.

A null or empty replacement now skips resolution and yields an empty entry. The empty path then hits the existing ERROR_PATH_NOT_FOUND branch. Whether ResolvedPath treated null the same way still needs a look. to_info becomes a const reference into target, and target.Info is only read when Exists is true, so I should check that nothing later writes to to_info. Tests should cover:
- a case-only rename onto the same inode
- replacing a distinct existing file, with and without the replace flag
- a destination that does not exist
- a null or empty replacement